When the search reports a found entry, a handler gets only the found string. Anything that needs the entry's values, such as folder, name, size, dates or attributes, has to parse them back out of that text. That is slow, and it is fragile for names containing the delimiter and for dates formatted by the user's settings. Handlers should be able to read the entry's facts in binary form, exactly as the search read them, while the found event runs. The rows built from those facts must equal the rows read back from the strings.

Today the walker's Decide builds the found string from the path, the entry and the info it read, then calls OnFound with only that string. The size, the three timestamps and the attributes exist as numbers just before the call, but they are thrown away once they are formatted. Any consumer that wants to rebuild a row, such as the results window's handler, has to split the string on the return delimiter and parse dates back with the long date format. Names like "a;b.txt" or "sub;x/;" and times at the edges of days are exactly where that round trip can go wrong.

I could change OnFound's signature to carry a struct. But every existing handler, and every test that wraps OnFound by capturing the old one and chaining to it, would have to change. Instead I'll keep the callback as it is and expose a read-only accessor on TFileGrep that returns a pointer to the current entry's facts, or null. The facts live on the stack in Decide, so the pointer is only valid during the call. It must be set right before OnFound and cleared right after. The facts hold string views into the path and the name, so nothing is copied per hit.

Clearing has two edge cases. If the handler throws, the pointer must not dangle. So I'll clear it in a small RAII guard's destructor rather than after the call. If the handler destroys the component, which the existing Gone() check already guards against, the guard must not write to freed memory. I'll give the guard the walker's FAlive shared flag and have it clear only while that flag is still true. The guard needs to reach FFoundFacts, so the walker presumably already has access to TFileGrep's private members, or will need it. That's worth checking. The attributes should come from the same Attributes(e, info) helper that feeds the found string, so the two cannot disagree.

Once the facts exist, the results window's handler can build rows from them instead of parsing. That lives in other code. Here I need to prove that the facts and the strings agree.

The test in this file should set every return value: dir, filename, size, the three dates and attributes, with a '|' delimiter and a long date format that includes milliseconds. It should then rebuild each found string purely from the facts and compare that list with FoundList. The tree should cover a name containing ';', a non-ASCII name, a read-only file (checked only when not running as root), and a hidden folder, so the 'd', 'h', 'r' and 'a' letters all appear. One file gets a fixed modification time down to the millisecond, so the date check is exact.

The test must also pin the lifetime. FoundFacts must be null in OnDirChange, OnFileChange and OnEnd, and null after Start returns. A second run whose OnFound throws must leave it null too. Elsewhere, the window test and the benchmark can compare rows built by the window with rows rebuilt from the strings via AppendFoundString. That covers the end-to-end equality for dates around midnight and odd names.